The settings-file fuzz test sets SIGXFSZ to ignored by hand and restores it afterwards, so the process it tests is not set up the way the program sets itself up. The test should prepare the process exactly as the program's entry does. That way it checks real behaviour when a write is cut off at the file-size limit, rather than a setup that only the test has.

Today WriteStoppedByTheDiskLeavesTheOldFile installs its own sigaction that ignores SIGXFSZ, keeps the previous disposition, and puts it back at the end. It then lowers RLIMIT_FSIZE so that writes stop partway, and it checks that the old file survives and that no new file is left. The file layer now has CFile::InitializeHost, which the process entry calls to ignore SIGXFSZ. With the signal ignored, a write past the limit fails with EFBIG, and Write throws that as diskFull. The test should make the same call so it exercises the real setup. It should not keep its own private copy of that setup.

So I call CFile::InitializeHost() in place of the hand-made sigaction. I drop the restore, because the disposition is meant to stay for the whole process, and a second call does nothing more. I also remove the <csignal> include, which is no longer needed. The rlimit handling and the per-iteration checks stay as they are, and so does the final check that at least one write failed.